Today "Export Image" only works from a data set's window. A single picture's quality sweep cannot be saved as a publication figure, though its rate-distortion chart is just as worth publishing. The wanted outcome is that a sweep's curves can be written to an image file, in column or page width, for a chosen measure. There should be no error-bar choice, because a sweep's curves are not means over pictures. As today, the export should refuse a measure with nothing to draw.

Right now writeFigure takes only a DataSetOutcome. It works out the format from the path, builds the PaperFigure, refuses with an Error when hasFinitePoint is false, and then writes the bytes atomically. A sweep needs the same format check, emptiness check and atomic write, just with a different figure. So I'll move that tail into a private helper that takes a finished PaperFigure. Both the data-set writeFigure and a new SweepOutcome overload call it. That's better than copying the checks into the new overload, where they could drift apart. On the figure side, the sweep's paperFigure reuses the same layout and styling, with every curve measured and none dashed as published.

The refusal message currently says "No curve of the data set has a value of …". That wording is wrong for a sweep, so it becomes "No curve has a value of …" for both overloads. Tests that match the old text will need updating. The figure-choice dialog has to hide the error-bar row for sweeps. The chart-measure lookup should become a free function the sweep window can share. Tests should pin down that a sweep figure gets written, and that a sweep with no finite point for the measure throws and writes no file.